A loaded file can describe records whose words pass calls on to other records. The code follows those links with no guard against coming back, so a cycle among such records would loop or recurse without end. Any block that holds such a cycle should be refused when it loads.

Today RequireDeclaredWords goes over the runs of the block once. For each run it checks the words and notes the records of classes that act once built in ActingOnceBuilt, advancing next by run.count. Nothing looks at chains between records. A ring can pass through records of several runs, so the ring check cannot go inside that same loop. A record led to may belong to a later run whose words have not been checked yet.

So I'll add a second pass over the same runs, resetting next to first. For each run whose words report PassesCallsOn, it hands the run's slice of BuiltRecords to check.RequireNoRings. Runs without words, or whose words pass nothing on, are skipped. The walker keeps its colours across calls, so a record already done is not walked twice. A record shared by two others is no ring. A test should pin down three cases: a two-record cycle across different runs is refused, a diamond is accepted, and a record pointing at itself is refused.